The view keeps one frame position (frame-set index, frame index, particle time), but the animation control hands positions in through a separate record of its own, whose time field has a different name. Callers have to build that second record or translate fields between the two. The animation control should pass the same frame-position value the view already stores and returns, so there is a single position type to work with.

Today VTView::SetAnimationPosition takes a VTAnimationPosition and copies its fields into m_currentPosition one at a time: iFrameSetIndex, iFrameIndex, and fParticleValue into fParticleTime. It is the same store as SetCurrentFramePosition, only fed from a second record that differs in one field name. I will have it take a VTFramePosition and assign the whole value, matching SetCurrentFramePosition. That is simpler than keeping both types and a conversion, and nothing is lost because the fields map one to one. The header declaration has to change with it, and every call site that builds a VTAnimationPosition needs a look. Whether VTAnimationPosition can then go away entirely depends on its other uses.

In the view test, the animation case now builds a VTFramePosition(0, 1) with fParticleTime set to 2.0f. It should still show that the current frame becomes frame 1 of the first frame set and that the stored particle time reads back as 2.0f. I am also tidying the view-manager test. It asserts absolute update counts (1 and 0, then 2 and 1), which assumes nothing during setup, such as AddView, has already called UpdateCurrentFrameSet. I will record each view's count just before UpdateCurrentFrameSets and check the increments against it. The test should still confirm that the view showing the cleared set is clamped to VTFramePosition(0, -1), and that passing nullptr updates both views.